Chunked HTTP bodies are slow to read in bulk. Every byte of chunk data is received into the input buffer and then copied again into the destination stream. Large chunk payloads should go straight into the stream when possible, without that extra copy and without extra polling.

Right now TIdChunkedBody::Read loops on Feed with io.InputBuffer(). When Feed needs more input, the loop falls through to CheckForDisconnect and a buffered read. So chunk data always lands in the input buffer first, and Feed copies it into out. For big chunks that means a copy per byte and, when a read time-out applies, a poll per receive. I want a way out of that copy. When the parser is in State::ChunkData and the buffer is empty, I can ask the handler to receive at most min(chunkLeft_, RecvBufferSize()) bytes directly into the stream. Then I subtract what arrived from chunkLeft_, switch to DataEnd at zero, and loop again. Size lines and anything that arrives with them still go through the buffer and Feed, because that path already parses them.

ReadDirect returns -1 when it can't be used: something is buffered, the stream can't take bytes in place, there is no source, or the peer has already closed. In that case I fall back to the existing buffered path. A peer close during a direct read raises EIdConnClosedGracefully, and a timeout raises EIdReadTimeout unless the deadline is what cut the wait. Tests should cover a large chunk read directly, a chunk whose start arrives together with its size line, a stream without direct support, and a close partway through a chunk.